The command-line batch tool can only convert drawings or list layers. Before converting, there is no way to see where the TEXT entities would move. Users want to render that movement as an SVG picture from one input file, without writing a converted drawing. That lets them check a request before committing to it.

Today BatchOptions has a Mode enum with kConvert, kConvertToFolder, kListLayers, kHelp and kVersion. It carries output_dir for folder conversion and a files list, and nothing else selects a non-writing mode except listing layers, help and version. I add a kPreview mode plus a string field holding the SVG path that --preview fills. I use a separate field instead of reusing output_dir or the second positional argument, because a preview takes exactly one input and its output is a picture, not a drawing. Keeping them apart also lets the parser rank preview after --list-layers and before --output-dir.

The runner has to handle the new mode. It checks the request as if the picture were the output, so the picture can never overwrite the input. Then it reads the geometry, plans the text changes and writes the SVG. Parser tests should pin down that --preview p.svg a.dxf gives kPreview with the right path and one file. They should also refuse the cases with no input and with two inputs.